The basic byte-range types have no shared helpers beyond reporting room and whether an output is full. Code that compares ranges, copies between them, turns them into strings or keeps a heap block of bytes writes that logic itself. The pipeline's copy into an output range, for example, does its own min-and-memmove. This duplication invites off-by-one and overlap mistakes. I want these basic operations available next to the range types, each with clearly stated semantics. That includes owned byte storage and checks that sizes do not overflow, so that later pipeline and range code can build on them.

Right now this header defines ConstData and an OutputRange that only knows its Room() and whether IsFull(). Everything else is written at the point of use. CopyDataIntoRange in the pipeline code takes the smaller of input length and room, memmoves that many bytes when the count is non-zero, and advances both ranges. I want that behaviour declared once here as CopyBytesIntoRange, with the pipeline function delegating to it. Then the pipeline code can drop its own algorithm and cstring includes.

Copying comes in several shapes, and I want each one named instead of one function with flags. CopyBytesIntoRange advances both sides and allows overlap. CopyIntoOutputRange advances only the output. CopyIntoRangeRest returns the unfilled tail and leaves the caller's output untouched. ConstDataCopyOut writes into a raw begin/end buffer and returns the part of the source that did not fit. Every one of them copies min(room, length) bytes, and I state that in each comment or refer back to it as the same copy. Alongside these go comparisons: equality, starts-with, and a byte-wise less that compares bytes as unsigned and treats a proper prefix as smaller. There are also conversions from a C string, where null means empty, and to std::string.

For owned storage I add a move-only OwnedByteRange whose non-empty blocks come only from AllocateByteRange. I choose it over std::vector<Byte> because the bytes are meant to stay uninitialised and a vector would zero them. Making it move-only with the source left empty avoids double frees. A moved-from or default block must report an empty Data(). I also add 32- and 64-bit add and multiply checks, since size arithmetic ahead of allocation needs a wrap test.

Tests should cover these cases:
- Zero-length copies, including null pointers, must not call into memmove with bad arguments.
- Overlapping source and output must work for CopyBytesIntoRange.
- CopyIntoRangeRest must leave its argument unchanged.
- Less must treat "ab" as less than "abc", and a byte of 0x80 as greater than 0x7F.
- A null C string must give an empty range.
- Move assignment must free the old block.
- AllocateByteRange(0) must give an empty block.
- The overflow checks must hold exactly at the maximum values.

The definitions still need a source file. I also need to check that the header includes what std::string and the fixed-width integer types require.